IRR refuses with "No rate was found" on cash flows whose sum touches zero without crossing it, a double root such as -4, 12, -9, which has its root at 50 %. It also refuses lists whose root lies below -99.9999999999 %, such as -1e9 followed by 0.001. Both lists have a real rate, so the refusal is wrong. A touch should give its rate to 10 decimals, whether the search starts from a guess of 0 or a seed. A root below the lowest rate of 10 decimals should give -99.9999999999. A sum that comes near zero but stays clear of it should still be refused.

The search accepts a rate only where the sum changes sign within one rounding unit, or vanishes beside its terms. After the secant search, RootWithin and RootNear look for a sign change, and the scan does too. A dip between two points of one sign goes through CrossingInDip, a golden-section search. When it meets a point that merely vanishes, it pushes a one-rate bracket, and RootNear then looks for a sign change around that point. At a double root there is no sign change, so everything returns nothing and IRR refuses. CrossingInDip also counts a sign that sits within the rounding as a crossing. It gives up after its 40 steps without looking further.

The lowest-rate failure has a different cause. RootWithin checks r minus one unit, and below -99.9999999999 % that step lands on -100 %, where no sum exists. The root then sits in a gap nobody judges. RootBelow returns nothing once halving reaches -100 % or stops moving. The scan starts at kLowestRate, and Narrow can round its lower end to -100. Near -100 %, the scaled sum's log1p of rate/100 also probably loses the digits that matter. The flow sum should take the log of (100 + rate)/100 there instead, because 100 + rate is exact.

For the bottom end, I introduce the least rate, the double just above -100 %, and judge the sum there in place of -100 %. StepBelow clamps a downward step to it. RootBelow and RootNear each take one last look at it. The scan visits it first, and Narrow refuses to choose a rounded low end at or below -100. The root then comes out as -99.9999999999, which lies within one unit of it.

For touches, simply accepting any point where the sum vanishes is tempting. That would also accept near misses, which must stay refusals. Instead I find the actual turn of the sum. Turn bisects on the sign of the slope, in ln(1 + rate) while the ends lie far apart and linearly after that, down to neighbouring doubles. TurnNear searches outward from a vanishing point at doubling distances, within 1 % of 100 + |r|, and continues only while the sum still vanishes. The turn is accepted only if the precise sum there is within its own error plus size times half an epsilon, the rounding of the amounts. It must also round to a showable rate above -100 %.

FloorOfDip replaces CrossingInDip. It ignores a sign that lies within the rounding, and it carries the golden section on to the turn instead of giving up. It reports whether the floor crosses zero or only touches it. ScannedRoot and cfloRateSearch try TouchNear after RootNear fails on a one-rate bracket or at the end of the secant search. Each dip now costs some 60 more sums, so the budget comments change with it. The header comment on cfloRateSearch must also describe touches and the lowest rate.

The tests should pin several touch lists: -(2-3v)^2 at 50, one below 0 %, amounts that are not exact binary fractions, a touch beside a crossing, and a touch after 100 periods. Each should be checked unseeded or seeded, and some both, to within 1e-8 of 100 + root. The tests should also check that i is stored and the stack is lifted. For the bottom end, -1e9, 0.001 and -1e8, 1e-4 must give exactly -99.9999999999 from 0, and -1e9, 0.001 also from a seed near it.